The image can only be saved as a bitmap of the displayed area or in the program's own formats. Users want to export the image at its own size as FITS for analysis tools and as PNG for sharing. PNG needs an encoder, so the export must still behave properly when none is available.

This header keeps timers and the clock behind interfaces so tests can drive them by hand, and the console holds a Scheduler and a Clock through it. FITS is simple enough to write in our own code, but PNG needs a real compressor, and the toolkit in the shell already has one. I don't want the console to depend on the toolkit. So I'm adding a small abstract encoder in this header, next to Scheduler. It takes a Picture and returns the whole PNG file as bytes, 8-bit grey with the top row first, and returns an empty vector on failure. That means including the picture header, cstdint and vector here.

The console gets a pointer to the encoder that may be null. When it is null, PNG export reports that it is not available instead of failing. The encoder is kept separate from the clock and scheduler so a test can pass a fake one, or none at all. The file dialog filters also need FITS and PNG entries. Tests should cover three things: with no encoder, the export gives the not-available message; an empty result is treated as a failure; and the bytes from a fake encoder are written unchanged.